The show's start-up (viewport, projection, clear colour, scene init) is written out separately in the program entry, the frame bench and the capture test's live-frame path, and each one steps and draws the demo directly. These copies can drift apart. The capture test should drive the show through the same start-up, update and draw path that the live window uses, so that what it checks is what actually runs.

At the moment the test's live-frame helper builds its own letterboxed viewport with Platform_Letterbox at 640 x 480. It then sets the ortho projection and the clear colour and calls demo.Init itself. After that it calls demo.Update every tick and demo.Draw on the last one. The program entry now starts through Host_Start and steps with Host_Update and Host_Draw, and it tests Host_Ended before it updates. The test should make those same calls. It keeps its own clock through Rocket_SetClock and its fixed 1/60 delta through Demo_SetDeltaTimeSource, because the live path does not take over those sources. The host's frame clock does take them over, which is why I avoid it here. Host_Start uses the logical screen size and not a letterbox. With a 640 x 480 window it probably comes out the same as the old viewport, but that is worth confirming against ruvo_GetScreenWidth and ruvo_GetScreenHeight.

I also want to catch the show ending early. If Host_Ended is true before the tick we want, the frame we compare would be wrong, so the test exits with its own code, 5. The pc-platform include is no longer needed. The pixel tests should still pin down that the same time gives the same frame, both alone and inside a sequence.